The randomized document-model step test builds time lines the real window could never produce. Start and stop texts come from a fixed two-digit pattern with an AM/PM suffix stuck on at random, so it yields texts like a 24-hour hour with "PM". The elapsed time is a random number unrelated to those texts, and typed employee IDs are used untrimmed. Documents built this way no longer match what the program itself stores, so checks on stored values can misfire. The test should only create lines that could really come from the entry window.

Today the fixture has a RandomTime helper. It prints two zero-padded fields with a colon, an hour below 24 and a minute below 60, and in about 40% of cases adds "AM" or "PM" whatever the hour. The elapsed value is chosen on its own. The append path takes whole minutes up to 1440 and passes them through ElapsedForStorage. The edit path takes Below(1440) and skips ElapsedForStorage. Neither looks at the start or stop text. The two paths also disagree with each other, which is a quiet source of drift.

The cause is that the generator models the database field and not the entry path. The window normalizes what is typed under the current clock and units, then works out elapsed time from the two texts using the rounding option. Validation code for stored documents probably now asks whether a text is in normal form under some clock and unit setting, and whether the elapsed time follows from the texts. A line like "17:30PM" with an unrelated elapsed time would then look like corruption, even though the test built it on purpose.

So I'll replace RandomTime with one helper that fills a whole line. It picks a TimeSettings with a random Clock24, EntryUnits (minutes in most cases) and Rounding from 0 to 8. It then types an hour in the range that clock allows: 0 to 23 for 24-hour, 1 to 12 for 12-hour. The separator is ":" for minutes and "." for decimal hours, with the fraction below 60 or below 100 to match. A suffix is added only on the 12-hour clock. The typed text goes through TimeUtils::NormalizeTimeText, and I use the normalized result, as the window would. I could have hand-built normal forms, but that would copy the formatting rules into the test. Calling the real normalizer keeps the test in step with it. An EXPECT_TRUE on the normalization result also catches a generator that types something invalid.

The elapsed time then comes from LineElapsed on the two texts with the same settings, passed through ElapsedForStorage, and kept as milliseconds via DayFractionToMilliseconds. When writing the field I'll convert back with MillisecondsToDayFraction from the model's integer. That way the stored value and the model come from one number, and I don't depend on a double surviving two separate roundings. Append and edit both call the same helper, so the 1440 versus 1441 mismatch goes away. Start and stop are drawn independently, so stop can equal or come before start. That is left to LineElapsed, which is the point of using the real routine. A full-day span relies on ElapsedForStorage keeping it as the last millisecond.

Employee choice changes too. The combo box trims what is typed, so the chosen ID goes through TrimEmployeeId before AddEmployee and UpperCaseId. That way the employee set and CurrentEmployee hold what the program would hold. The test needs the time headers for Elapsed, TimeOfDayMs and TimeUtils, plus EmployeeId. I still need to look at the entries in kTypedIds with surrounding blanks to confirm that trimming them is the intended case.

After this, the test should establish that every generated start and stop text is already normal under the settings it was drawn with. It should also show that the stored elapsed value equals the model's milliseconds after posting and re-reading, on both the append and edit paths. Finally, whatever consistency checks run over the resulting document should find nothing to report, across all the random seeds in the parameter set.